The association-string tests repeat work that other tests already do. The check of how the Exec and Icon lines escape an awkward path duplicates what GLib's own launcher proves in tst_fileassociation and what the Exec fuzzing covers for any path. The same kind of overlap runs through the suite, which makes it slower and harder to maintain. The wanted outcome is that each behaviour is pinned in one place, with no loss of coverage, and that the file's header comment says where each thing is covered.

Right now execAndIconLinesEscapeBothLevels builds an association for one hand-picked odd path. It then checks the literal output of DesktopEntryText::escapeValue at both levels. For Exec, the argument's quoting backslashes '"', '`', '$' and '\' and doubles '%', and the file's string escaping then doubles each backslash. For Icon, only the string escaping applies. The test also checks that a tab in the path gives no openCommand and that a carriage return makes escapeValue fail. Reading the quoting back through GLib in tst_fileassociation is the stronger test, because it proves the result means what we intend rather than matching a string we wrote by hand. Fuzzing Exec over arbitrary paths covers far more inputs than this single sample.

I drop the test and reword the header comment. The comment should credit tst_fileassociation and fuzz_exec for the round trip, and leave this file with the steps and the exact lines the files hold. Before I do, I still need to confirm two things that the removed test pinned. The first is that the fuzzing, or another test, asserts that a control character yields no command at all. The second is that something exercises Icon's single level of escaping. If either is missing, I keep a small assertion for it. The commit-failure test and mimeAppsListKeepsOtherLines stay as they are. This matches the wider pass, where overlapping tests are merged or trimmed and the comments point to where the coverage now lives.